The connect screen's sign-up form has no e-mail address, so an account cannot be tied to an e-mail. When the service requires e-mail verification at sign-up, there is no place to enter the code it sends. The log-in side also offers no way to recover a forgotten password. Sign-up should collect an e-mail, and ask for a code when the service requires one, and log-in should offer a "forgot password" path.

Today ConnectView's sign-up box holds only shop, owner and phone fields, plus the shared password field. formFields() lists exactly those for validation. I'm adding an email_ field to the sign-up box, and a code_ field under it that starts hidden. The code field only matters when the service has e-mail verification turned on, so I won't show it unconditionally. A showCode_ flag with a setShowCode() setter is set once the service's e-mail config arrives on the UI thread. A codeShown() accessor lets tests check the state. formFields() then includes the e-mail, and the code field only when showCode_ is set, so hidden fields never block the button. Errors the code field reports about the address go onto the e-mail field and clear on the next edit. A forgot_ link sits under the password and is visible only in log-in mode, which is handled in setSignup().

The sign-up request probably needs the e-mail and code passed through, and that still needs a look. The password eye is now toggled from a signal, and its object name changes in tests. In the tests, I'd check that the code field appears only when the config asks for it, that the e-mail is validated, and that the forgot link follows the mode. The held-peer test server should list only log-in bodies, because config requests now arrive too. The config cache should be cleared between tests.